The fuzz harnesses do signed-int arithmetic on frame counts taken from the fuzzed file. When a file reports a video frame count near INT_MAX, `videoFrames + 1` overflows, which is undefined behaviour, and the fuzzer flags its own harness instead of the library. The harnesses should cope with extreme frame counts and also exercise the extreme frame indices.

In this harness, `info.videoFrames` comes straight from parsing fuzzer input. The probe array computes `info.videoFrames + 1` in plain `int`. If a crafted header sets the count to INT_MAX, that expression is signed overflow. A sanitizer reports it as a bug in the harness, which hides real findings in `RB_ReadKeyFrame`. The other harness has the same problem in its loops: `n <= count + 1` and `n <= info.videoFrames + 1` overflow in the bound, and they can also loop forever.

For the probe array I keep it a fixed list of `int` and guard only the one sum. When `videoFrames` is below INT_MAX I use `videoFrames + 1`, otherwise some harmless in-range value such as 2. I don't widen the whole array, because the API takes `int`. I also add INT_MAX and INT_MIN as probes, so the library's own handling of extreme and negative indices gets exercised on both video and audio keyframe calls. In the loop harness, the fix is to count in `int64_t`, cap the counter at INT_MAX, and cast back to `int` when calling. A good check is an input whose reported frame count is INT_MAX running clean under UBSan.